The sizing table and the size recommendation still produce rows, statuses and a recommended size for runs whose inputs the main calculation would reject as implausible. That includes runs whose flow comes from the design-flow fields. They should judge a run's inputs exactly as the main calculation does and show such rows as failed.

The sheet's status for a typed diameter also works out the nearest listed size separately. It should agree with the table by construction.

A velocity exactly at a size's maximum must count as within, both for the status and for the recommendation.

Right now `calculate` copies the fields, sets the row's diameter and calls `calc::pipeHydraulics` directly, catching `CalcFailure` into the row. Nothing runs the plausibility checks that the main run goes through before calculating. So a table built for a run the sheet refuses still gets computed rows, statuses and even a `recommended` index, and `recommendSize` can name a size for it. The fix is to call `calc::checkRunInputs(f, derivedFrom)` inside the same try block. A rejected input then probably lands in `row.failure` like any other calculation failure. `recommendSize` already skips rows without a result, so it returns nullopt as the header now promises.

The check needs to know whether the flow was derived from design-flow fields. So `sizingTable`, `seriesSizingTable` and `recommendSize` each take a `const calc::FlowFields* derivedFrom` and pass it down to `calculate`. It defaults to nullptr in the header, so existing callers and tests keep compiling and keep the plain judgement. A caller that has derived flow must pass its fields to get the same verdict as the sheet. I still need to check which sheet call sites have that information and update them.

The "within the maxima" test currently lives in two forms. `statusFor` uses `>` on velocity and specific loss. The file-local `withinMaxima` uses `<=` for the recommendation. They agree today, but only because someone wrote the comparisons as mirrors. I'd rather have one definition. A public `withinMaxima` returns a small `WithinMaxima` with separate `velocity` and `specificLoss` flags and a `both()`. `statusFor` can still tell VelocityOver from LossOver, and the recommendation uses `both()`. A value exactly at the maximum is then within for both by construction.

The sheet's `sizeStatus` carries its own copy of the listed diameters as numbers and its own nearest-size loop for typed diameters. The table does the same through `maxVelocityNear`. Instead of keeping two nearest-size searches, I'll add `sizeStatusNear(result, diameter, profile)` built on `statusFor` and `maxVelocityNear`. Both the typed row in `seriesSizingTable` and the sheet can use it. The sheet then no longer needs `listedIndex`, and its private `listedValues` and `number` helpers can go. `listedDiameterIndex` is still used for labels, so it has to live somewhere shared, probably in design.

The local `number` helper here only fed `*typed` in the typed-row branch. That branch sets a status only when `row.result` exists, and a row only calculates once its diameter text parsed as a number. So calling `calc::ParseFieldNumber(fields.diameter)` there cannot throw. Leaving the optional dereferenced without a check just looks wrong, and a short comment saying why the direct parse is sound will help. The catalogue rows already parse `size.diameter` directly in the same way.

Tests should pin the boundary without tolerance. Take a profile's maximum velocity for DN400. Search neighbouring doubles for a flow whose computed velocity equals that maximum exactly, and print it exactly into the flow text. At that flow, DN400's status must be Within and the recommendation DN400. One double higher, the status must be VelocityOver and the recommendation must move to DN450. Beyond that, tests should cover that a run with implausible inputs gives failed rows, no recommended index and nullopt from `recommendSize`. They should also cover that passing derived flow fields changes the verdict where the sheet's own check would.